The journal ledger code mixes naming styles. File-local helpers and the private static steps of TransactionStore (the save, commit and fail transaction steps, receipt-line appending) use lowerCamelCase, while the public methods and most of the codebase use PascalCase for functions. Some struct fields mix styles too. The mismatch makes the code harder to scan and makes it unclear at a glance which names are ours and how new helpers should be spelled. Bring these names in line with the project's function naming convention. Behaviour, SQL, error text and the stored data must stay exactly as they are.

In this file, the commit path of TransactionStore depends on several small anonymous-namespace helpers: operationLabel builds the "operation N" prefix for error messages, isEmptyPayload treats empty text or the literal "null" as saying nothing, changedRows turns an Execute result into a Status, retireEntry moves an active entry to a retired lifecycle, and loadPending reads the transaction state and draft extraction together. The private static commitDraftTx does the actual work for CommitDraft, CommitUndecidedDraft and SaveAndCommitDraft, and the last of these also calls saveDraftTx and failDraftTx. All of these are lowerCamelCase, while public members such as CommitDraft and shared helpers like StoredTime and AppendTransactionEvent are PascalCase.

The problem is consistency, not behaviour. Functions should be PascalCase whether they are public, private static or file-local. So I rename operationLabel, isEmptyPayload, changedRows, retireEntry and loadPending to OperationLabel, IsEmptyPayload, ChangedRows, RetireEntry and LoadPending. I rename commitDraftTx to CommitDraftTx at its definition and at every call site here. The call to mergeCorrectionPayload becomes MergeCorrectionPayload, which means its definition has to be renamed wherever it lives. A rename is the right size for this. I am deliberately not merging changedRows with the identical ignoreCount helpers in the sibling files, and not reshaping anything else. Combining the rename with a refactor would make it harder to confirm that nothing moved.

The header has to change in step. The declarations of saveDraftTx, commitDraftTx and failDraftTx, and the member appendReceiptLines, become SaveDraftTx, CommitDraftTx, FailDraftTx and AppendReceiptLines. The sibling source files also have to follow. That covers the intake/draft-saving file with its ignoreCount and the SaveDraftTx definition, and the draft-reading file with scanDraft and ignoreCount. Both call ambiguitiesJSON, which becomes AmbiguitiesJson, so its definition needs the same rename. The fields of IncompleteProjection move to snake_case, day_lines_missing and fhir_missing, which matches the data-member convention. Every reader of those fields has to be found and updated. That probably means the projection or recovery code, which still needs a look. Because these are compile-time names, anything I miss fails to build rather than misbehaving quietly.

Some lowerCamelCase names stay for now: insertActiveEntry and resolveTargetTx in this file, and intake::validateParsed. That last one belongs to another namespace, so renaming it is a separate decision. I note these so a later pass can pick them up, rather than widening this change without checking their other callers.

On edge cases, nothing observable may shift. The error strings built with OperationLabel must still read "operation N has no resolved event date" and carry the same wrap prefixes. IsEmptyPayload must keep its exact test of empty text or "null", so a move without contents still keeps the target's payload. RetireEntry must keep its lifecycle guard, so a cancel whose target is no longer active still reports that error. The SQL text, the 'missing' and 'none' projection markers and the short-circuit order in the failure-recording branch of SaveAndCommitDraft all stay unchanged. I also check that no renamed identifier collides with an existing PascalCase symbol in the same namespace, for example a free IgnoreCount declared in a shared header. Anonymous namespaces per file keep duplicates legal, but a visible overload could make a call ambiguous.

For verification, the main evidence is that the whole project compiles and the existing ledger tests pass without being edited, except where they read the renamed projection fields. A test worth having, if one doesn't exist already, commits a draft containing a move with a null payload and a cancel of an already-retired entry. It then asserts that the exact error text and the carried-over payload match what they were before the rename. A final search for the old spellings confirms that no call site was left behind.